The sub-commands that talk to a running server (add, printers, submit, jobs, shutdown, ...) behave badly when no server answers on the local socket, and only shutdown is handled by the application itself. A command run without a server should stop with a clear message and a failing status. The application should also be able to run further sub-commands of its own, shutdown among them.

Today main sets up the drivers and program name. It special-cases one thing only: when isRemoteShutdown matches, it hands the arguments to remoteShutdown. Everything else goes straight to papplMainloop. The server can now listen on a socket given with -o local-socket, and connectPrinter now tries the paths from serverSocketPaths in turn until one connects. So PAPPL's own idea of where the server is, one fixed path, may miss it. When nothing answers, PAPPL probably tries to start a server or fails with a vague error. I'd rather decide this in the application before PAPPL runs.

I replace the single shutdown check with a general hook, runOwnCommand. It takes argc, argv and the setup and reports the exit status through a reference, so any sub-command the application implements, shutdown included, returns its own status. Then noServerForCommand checks whether the sub-command needs a server and none answers. If so, it prints the reason and main returns 1 without entering papplMainloop. The status variable is declared up front so both paths share it. The options listing after a successful mainloop stays as it is. Tests should pin down three things. A server command with no server running exits 1 with a message. A command handled by the application returns its own status. The server command itself is never blocked by the no-server check.